The preset fuzz tests no longer fit the shared file-test fixture and helpers. They still reach the parameter block and globals as if the fixture held them behind owning pointers, and they write big-endian integers with the old helper name. The fixture and helper are changing for every file test, so these tests must move with them and use the same member access and the same append helper as the other preset and scripting tests. The fuzz cases themselves (hostile lengths, out-of-range values, random damage) must keep checking exactly what they check today.

Today the fuzz test builds hostile preset bytes through ValidPreset and a few inline loops, each calling AppendInt32BE for every big-endian field. The Replay helper resets the block with WriteEffectDefaults(block.get()), sets the seed and thumbnail size through block-> and globals->, copies the block with *block, and passes globals.get() to ReadPresetFile. The clamping test then reads results through block->slots. All of this assumes the FilesTest fixture owns block and globals through smart pointers.

That is changing. The other file tests, the preset layout test and the script parameters test, now treat block, globals and the plugin record as plain members and take their addresses where a pointer is wanted. The append helper is also being renamed across those tests. As it stands, this file would stop compiling once the fixture and helper change. So the work here is mechanical: follow the fixture and follow the helper name.

I could keep a local alias for the old helper name, or wrap the fixture members in accessors that look like the old pointers, but that would leave this file with its own dialect for no gain. Using the same spelling as the neighbouring tests keeps them easy to read side by side. Pointer arguments become &block and &globals, member access goes from -> to dot, and the snapshot becomes a plain copy of block. PutInt32BE, which patches bytes in place in the clamping test, keeps its current name in this file; only the append helper moves.

The one spot that needs care is the memcmp in Replay. It compares the saved copy with the live block, and taking &block on a value member gives the same object the old block.get() did, so the comparison length, sizeof before, still matches. The copy itself is unchanged in meaning: a value copy before and now. I also need to check that the fixture still ties globals to the block it reads into and writes from. If globals keeps a pointer to the block, the fixture should probably set it up so that pointer refers to the member and not to a freed or stale object. Replay resets the block with WriteEffectDefaults on every call, so state from one case cannot leak into the next regardless of how the fixture lays out its members.

Nothing else in this file should change. The byte layouts built by ValidPreset stay as they are: the version gates at 190 and 200, the 8×8×3 raw preview, the seed 77, and the optional 128×128 thumbnail. The case table in LengthsThatDoNotFit, the truncation to 100 and 92 bytes, and the INT_MAX raw side all stay as well.

The tests should keep pinning the same behaviour. Every hostile file must come back as 1 or kFileReadError, and the settings must stay in range. On failure, the block must be byte-identical to its pre-read state and thumbnailWidth must still be 33, so a half-read file is never applied. The clamping case must still land glue at 62, overlap at 0, stripeKind at 4 and the seed at 2047. If they all pass unchanged after the move, the refactor has not altered what the reader does with damaged input.